Two places only want a program's total move count: the transmission tally and the window-cut report. To get it they decode the whole program and keep every command. There should be a way to get a program's summary without keeping its commands.

The pause total should also be counted the way the controller actually waits pauses. It should agree with the run time the summary reports, and a program fed in pieces should give the same summary as the whole program.

Today the summary's pause_ms is added up in the decoder's 'P' case from each command's raw byte. run_seconds, in contrast, comes from the ProgramTimer, so the two totals can disagree about how pauses are counted. Also, DecodeProgram always builds the full commands vector, even for callers that only read summary.moves. I'll take pause_ms from timer_.pause_ms() when the summary is finished, next to run_seconds, and let 'P' only format the command. I'll add SummarizeProgram, which drives a ProgramDecoder with a sink that discards each command, then Feed, Finish, and returns the summary. Going through the decoder, rather than a separate counting pass, keeps one definition of every total. The tally and the window-cut report switch to it.

The test should pin down that pause_ms is the same fed in pieces as whole. It should also check that SummarizeProgram's moves, pause_ms and commands match DecodeProgram's for each program.